When the centre accepts an outpatient settlement or reversal and the business-log line cannot be written, the operator is shown a message box while the call's claim is still held. The claim should be let go before any box appears, so a waiting operator blocks nothing else.

Today, in settleCheckout and in 门诊结算冲销_TAVRYB, once the centre accepts, journal::logAccepted writes the reply to the business log. If that write fails, logAccepted tells the operator, probably through a modal box, and that happens while `claim` is still in scope. So the claim stays held for as long as the box sits unanswered, and anything else waiting on that claim waits on the operator too. The inpatient paths have the same problem through LogCentreReply. I'm giving logAccepted an optional callback that runs just before the operator is told, defaulted so other callers keep working, and passing LogCentreReply a matching one.

I could release the claim before calling logAccepted. But when the write succeeds, the claim should still be held until the function's normal end, and only the failure path needs it let go early. Passing a lambda that calls claim.release() lets logAccepted decide the moment, and only when a box is really shown. In settleCheckout the hospital writes (writeSettlement) come after this. I still need to check that releasing there is acceptable, probably yes, because the centre call itself is finished, and that release is harmless if it runs again at scope end. A test should make the log write fail and assert that the claim is released before the message box opens, and that it is not released early when the write succeeds.